The keyvet-gallery tool only draws a sheet of low-level canvas primitives: pen styles, hatches, gradients, text alignment, rotated text and 3D shapes. There is no way to see whole charts rendered together, such as line series with marks and a legend, both flat and in 3D. I want the same command, given a `--charts` option, to write such a chart sheet to the PNG instead, so whole-chart rendering can be checked by eye just like the primitives.

Today main accepts exactly one positional argument. It loops over the arguments for help and version flags, and then rejects anything where argc is not 2 or the single argument starts with '-'. After that it builds a TGallery, calls Draw and saves to argv[1]. There is no mode switch. The primitive sheet is the only output. The chart drawing is better kept out of TGallery, which is all about canvas primitives, so I plan to put it in a separate gallery unit that main calls with the output path. main only needs to parse the option and branch.

For parsing, I accept either a lone output path or exactly `--charts` followed by the path. The output is always the last argument, and it must still not start with '-'. Anything else prints the usage and returns 2. I'm deliberately not writing a general option parser, because the tool has one option. I need to check the earlier loop that handles -h, --help and --version. It probably treats unknown '-' arguments in some way, and it must not reject `--charts` before my check runs. The charts path returns 0 inside the existing try block, so any failure gets the same exception handling the primitive path already has.

The usage text and the header comment need to describe the new mode. Tests should cover several cases. `--charts out.png` should write a PNG. A plain `out.png` should still produce the primitive sheet. `--charts` alone, `--charts -x`, and `out.png --charts` should each print the usage and exit 2.